Many places re-point a shared query to a new statement by hand: close it, clear its SQL, add the lines, open it. Each copy differs slightly, and only some keep bound controls still while doing it. The document-number lookup for today's rows should reuse the one common way instead.

Right now openToday closes the query, clears its SQL, adds three lines (the SELECT from the given table, the kdrq filter on Clock::todayText(), and "order by dh") and opens it. That same sequence appears across the sales, picker, bill-picker and main-window code, and each copy handles bound controls its own way. Some wrap the work in ControlsOff, queryBirthdays uses DisableControls with a try/catch, and others do nothing at all. I am moving all of them to reopen from common/SharedQuery, which takes the query pointer and a QStringList of lines.

Here the helper takes a pointer, so I pass &query. The reference parameter stays, and so do the callers of openToday and forToday. The three lines must stay identical and keep their order. Callers elsewhere drop ControlsOff when they switch to reopen, so it probably keeps controls still during the reopen. This spot never did that, and I still need to check the helper for that difference. A test should pin down that the statement text is exactly the same, the query ends up open, and forToday still yields the same next number for today's rows.